When a BMP image buffer is reused for a decoded frame that overwrites every pixel, the current reset zeroes the whole buffer first. That is wasted work on every frame, and it touches all the pixel memory twice for large frames. The decode path needs a way to resize a reused image and rewrite its header without clearing pixels it is about to overwrite. The result must still be a valid, deterministic BMP: the header is correct and each row's padding bytes are zero.

Today ResetBmpImage computes the pixel size from BmpRowBytes(width) times height, calls image.assign to fill header and pixels with zeros, and then writes the header fields: magic, file size, pixel offset, planes, bits per pixel and pixel byte count. BmpFromDecodedRows calls it and then memcpy's every row in from the decoder. Those copies cover 3 × width bytes per row. So the only bytes the zero-fill actually settles are each row's padding, plus the header.

I want to move the header writing into an internal WriteBmpHeader and add ShapeBmpImage. That function resizes instead of assigning, writes the header, and clears only the padding at the end of each row. Because resize keeps old contents, the header can no longer count on being zero. WriteBmpHeader therefore starts by filling the first kBmpHeaderBytes with zero, so any field it does not set stays deterministic. ResetBmpImage keeps its present behaviour through the same helper. When 3 × width already equals the row stride there is no padding, and the loop can return early.

I am keeping this as a second function rather than changing ResetBmpImage. Other callers probably rely on a fully black image, so only writers that store every pixel should use the new one. BmpFromDecodedRows switches to ShapeBmpImage, and the header comment must say that pixels are kept apart from padding. Tests should check that a reused, dirty buffer comes out byte-identical to a fresh one, using odd widths where padding exists. The frame-coder tests compare records from images decoded this way against the JPEG path, which helps catch stale padding or header bytes.